Every component that guards a mutex across fork registers its own fork handlers, so the order in which those mutexes are taken before a fork depends on which component happens to start first. A different start order can take the locks in an order the normal code never uses and deadlock a fork. The order should be fixed and the same in every process.

Today the PKCS#11 module's constructor calls pthread_atfork directly. The prepare handler locks mutex_, the parent handler unlocks it, and the child handler sets state_->inheritedByFork, if a state exists, before unlocking. The signing workers, connection pool, process-end watches, log queues, log registry and login-name cache each register the same way. pthread_atfork runs prepare handlers in reverse registration order, so the lock order before a fork is an accident of first use. The DDLog comment already depends on "registered after the queues' own fork handling", which is fragile. If the module happens to be constructed before the workers, or after them, the prepare-time lock order changes. That order can disagree with the order the code takes these locks at run time, and a fork can then deadlock.

I want every site to register with an explicit stage. A single shared facility then runs the handlers in a fixed order, whatever the registration order. The module passes its three lambdas unchanged under a pkcs11Module stage, so the fork mark and the unlock stay exactly as they are. Before settling on it, I still need to check how the stage order relates to the lock order the code actually uses. A test should construct components in different orders and fork while other threads hold their locks. It should then confirm the fork never hangs and that the child sees inheritedByFork set.